The backend keeps a hidden window's focused control when SetFocus targets a control of that window, and then gives the focus back to that control when the window is shown. Choosing which control gets the focus on activation is the frame's job, done in its activated hook. With no hook, the backend should remember nothing from the earlier call. On show, the window itself should take the focus so keyboard input still reaches it. Focusing a control of a visible window should still work and be reported by GetWindowFocus.

Today, SetFocus on a control of a hidden window records that control as the window's focus, so GetWindowFocus(m_window) reports `second` before the window is shown. On ShowWindow followed by a pump, the system focus goes to `second`. That means the backend is deciding which control gets focus on activation, which is the frame's decision through its activated hook. If the backend keeps its own memory as well, it can disagree with the frame. I'd rather drop the stored focus entirely than keep it as a fallback. So SetFocus on a hidden window's control should have no lasting effect: GetWindowFocus stays NativeHandle::none, and when the window is shown without a hook, the window handle itself gets the focus so keystrokes aren't lost.

The test is renamed to say this. It should check that GetWindowFocus is none while the window is hidden, that GetFocus is m_window after show, and that a later SetFocus(first) on the now-visible window is reflected by both GetFocus and GetWindowFocus. The backend's SetFocus and show/activate path still need a look to make sure the saved-focus logic is actually gone.